The shape list and named colour list can only be reached through the concrete application class, not through the application interface. Code written against the interface can't use them, so it can't be tested with lightweight fakes. Both lists should be reachable through the interface.

Today the application class offers Shapes() and NamedColors() as plain non-virtual accessors. Anything that needs shapes or named colours has to hold the concrete application. I am making both accessors overrides of the interface, probably as pure virtuals there, so every implementer has to supply them. That includes this test fake and the other fake that also implements CopyList(), CatalogTemplate() and TextureMapTemplate(). Otherwise the fakes stop compiling.

In each fake I add separate ShapeList and NamedColorList members, m_shapeList and m_namedColorList, and return them by reference. That matches how CopyList() returns m_copies. Both fakes already hold an m_shapes member. I leave it alone rather than return it from Shapes(), so whatever it backs now is not affected. Reusing it is an alternative I should still look at. The lists start empty. A test should pin down that code reaching shapes and named colours through the interface works against a fake and sees those empty lists. It should also check that the real application still returns its own m_shapes and m_namedColors.